When the main window is smaller than its controls need, for example on a small screen or after the user shrinks it, controls get cut off or overlap the status bar. On first show, the window may also open larger than the screen's available area. The window should stay usable at any size, with every control reachable, and it should open fitting the screen.

Right now the central widget is a plain client QWidget, and all controls are placed on it at fixed twip positions. Nothing gives that surface a least size, so a smaller window just clips it. Nothing keeps the grid from running past the pane onto the status bar, and nothing caps the first-shown size to the screen. Other code also treats centralWidget() as the surface: ListTick_Init installs the SurfacePress filter on it, and the two list-tick tests look for free points on it. If I wrap the surface, I need one accessor for it, clientArea(), and those callers must switch to it.

I prefer a QScrollArea with the client as its resizable widget over shrinking the layout further. The surface then gets a minimum size from the pane's lowest frame and the status bar, and the window scrolls below that. The width sums need care: the pane width is measured against the outer width less a possible scroll bar at its side. The grid height is capped to the pane's bottom, and the wanted height is kept so it grows back later. In showEvent I fit the window to the screen only the first time, and only if it is not maximized, full-screen or moved to a stored place. Tests should cover scrolling at small sizes, the grid never overlapping the status bar, and the surface press still landing on the client.